Saving a large project recomputes the checksum over every byte of each file, even when most of the file consists of blocks reused unchanged from the previous save. Each save should cost checksum work only for the bytes that are new, and the checksum it writes must stay exactly the same.

Today Frame::writeKept keeps a reused record as a plain QByteArray, and Project::writeDevices keeps its device runs the same way. Both write the bytes raw into the stream. Whatever computes the file checksum later reads the whole buffer again, so the blocks that are reused cost as much as new ones. The checksum of each kept block can be taken once, when the block is written. To do that, I'm turning the kept bytes into a KeptBlock that carries a ChecksumSpan (the CRC state plus a shift step) and sealing it right after its DataStream goes out of scope, so the bytes are flushed. Writing then goes through Project::writeKeptBlock. When a save is under way on that same stream, it records the span at stream.pos() in the saving file's knownSpans, so the checksum step can combine spans and skip their bytes.

The edge cases matter. A frame that has no project still writes the raw bytes. A stream that is not the saving stream must not record spans. A block whose bytes changed length after sealing has a length mismatch and must be skipped. forgetDeviceRecord has to clear the bytes of the block, so an empty run gets rebuilt and resealed. The span-aware fileChecksum must refuse overlapping spans or spans out of range, and then fall back to reading every byte. The test should check that known spans give qChecksum of the whole buffer for these cases: empty, whole, touching, apart and overlapping.